The pruned first-stage search has to return exactly the same best k as the unpruned reference, but I don't trust the early cut-off for documents that several driving lists reach at once. When two common words mostly meet weakly, inside the same blocks as a few strong meetings, a document can be ruled out before the other lists are probed, and it is not clear that this never drops a true top-k document. I want that path to be exact. I also want tests that exercise it and that confirm each quantized per-posting bound never falls below the score it stands for.

Today `gather` starts with a rough pass before it reads the document's norm. It takes the non-essential prefix sum `prefix.sum[first_essential - 1]` and the matching `prefix.slots`. It then adds `posting_bound()` for every essential cursor currently on the document and ORs in their slots. If `excluded(rough, rough_held)` already says no, it advances those cursors and returns false. This saves a norm lookup for most rejected documents. It is only correct if every posting's byte bound is at least that posting's true contribution. Any bound that rounds down lets a good document go before its real score is ever computed.

The existing skewed corpus does not really stress this. Most of its multi-word queries have one dominant driving list, so few documents are held by two essential lists with weak postings sitting next to strong ones. To reach the case, I add "left right" to every fourth document. Every 211th document, offset 5, becomes "left left right right", so strong meetings land in the same blocks as weak ones. I then query {"left", "right"} and {"left", "right", "common"} at k of 1, 5, 30 and 300, as the other queries are. Each run has to match the reference best k under the existing tie order of score, then doc.

For the fix, I drop the rough pre-check from `gather` instead of trying to tighten it. After the norm is read, the later check works from exact partial contributions as lists are probed strongest first, so it can still exclude documents early and soundly. Keeping a second, byte-quantized exclusion path adds one more place where rounding must be conservative in exactly the right direction, for a small saving. With it gone, a stored byte bound can only make block skipping loose, not wrong. The header comment that promises byte bounds are asked first has to go as well.

The quantization itself still matters, since block bounds are probably built from the same byte steps, so I want a direct test of it. `ratio_bound(ratio)` should return the smallest step whose `RATIO_CEILING` entry is not below the ratio. That means `RATIO_CEILING[bound] >= ratio`, and when `bound > 0`, `RATIO_CEILING[bound - 1] < ratio`. The inputs should cover 0, a tiny 1e-30, 0.5, the float just under 1, and exactly 1. For every step past the first, they should cover the step value and both its float neighbours. They should also include real `bm25_ratio` outputs across tf 1, 2, 7 and 65535 and norms from 0.3 to 250. Ratios above 1 are skipped, because the table is not meant to hold them. If this test fails at a neighbour of a step, `ratio_bound` is rounding the wrong way and needs fixing too.

The test file also needs `<cmath>` for `std::nextafter` and the block-maxima header for the table and the two functions. Callers of `gather` keep the same signature and return meaning, so they should need no change. Still, I should look again at whether anything else relied on the cursors being advanced inside the rough branch.